When the name-change panel opens over the games window, it is sized and centred on the whole grid. This includes the outer preview columns, so it can cover the direct-access box for the other drawn competitions. The panel should hide only the games themselves and leave that direct access fully visible beside it. After the panel closes, the direct access should show exactly as it did before.

Right now `ouvre_changement_nom` takes the grid's rectangle in the window's coordinates, widens the panel's size hint to the full grid size, and centres it horizontally on the grid. The grid includes outer columns 0 and 8, which only hold previews. The direct-access frame is placed just past the right edge of the games (lane column or scroll bar), so it overlaps those outer columns. A panel as wide as the whole grid therefore lands on top of it. I want the panel to follow only the games' extent. The grid will expose that extent: columns 1–7 plus the visible scroll bar. `place_acces_direct` can use the same rectangle instead of searching for `case_1_7` and scroll bars itself, so both placements agree on one edge.

The panel keeps the grid's top and is at least the grid's height. Its width becomes at least the games' width, centred on the games, and clamped so it stays inside the window even when its size hint is wider. The `std::max(0, …)` guards a panel wider than the window. A test should open the panel with three other competitions drawn. It should check that the panel contains the games and does not intersect the direct-access frame. After closing, the frame's geometry and its pixels should be unchanged.